Some platform calls report failure only through their return value: a short or failed write, a file that could not be read. Callers can quietly ignore these results today. Ignoring one should draw a compiler warning, so that lost writes or reads are not missed.

In this header, `OutputFile::writeAll` returns false on a short write or an error. `readFileStart` returns nullopt when the file cannot be opened or read, or is not a regular file. Nothing stops a caller from dropping either result, which leaves a truncated file or missing data unnoticed. I mark both `[[nodiscard]]`. That is cheaper than an exception or an out-parameter, and the signatures stay the same. I leave `close()` alone for now, since callers probably use it in cleanup paths where the result really is ignored.

This goes with the same marking on `writeResourceBytes` and `runOnThread`, and with `ArchiveCopy::make` returning a checked bool. Every existing call of `writeAll` and `readFileStart` still needs a look: each one should either use the result or explicitly discard it with a reason. The real test is a build with warnings treated as errors. Existing behaviour tests should pass unchanged.